Token code in several places decodes and encodes base64url through an authn-specific helper. Meanwhile the shared platform library now has a general base64 facility with a URL alphabet. Token verification results are also moving from std::variant to the platform's expected-style result type. This test helper, which checks a token and pulls out its claims, needs to follow both moves so it keeps building and passing.

The test's Claims helper verifies the token with VerifyOwnToken, asserts through std::holds_alternative that the result holds OwnTokenClaims, then base64url-decodes the middle segment with Nox::Authn::DecodeBase64Url. It loads that segment as JSON and dumps it compactly. VerifyOwnToken now returns OwnTokenResult, built on Basalt::Result with errors wrapped in Basalt::Unexpected, so holds_alternative no longer applies. The natural check is has_value(). The other token code (the external token shape parser, noxtokenctl's expiry reader and its test) is switching to Basalt::Crypto::DecodeBase64 with Base64Alphabet::kUrl. So I will do the same here and drop the base64Url.h include in favour of the basalt crypto header. The goal is one base64 implementation. A local shim in the test would keep two alive.

The decode still returns something that converts to bool and has data() and size(), judging by how the other callers use it. So EXPECT_TRUE(payload) and json_loadb stay as they are. The segment slicing between the first and last dots does not change. The existing expectations on the dumped claims JSON should keep passing unchanged. That would show the shared decoder accepts the unpadded URL alphabet the token producer emits. If those tests were not run, I could not be sure of that.